Each device operation in the page opens the port and switches the Zyntra into Dexmode by hand, closes it by hand, and marks the port busy with its own counter. When an answer times out or comes back cut short, it is still shown as a normal answer. We want one connection that the operation holds for its whole run. Timeouts and partial answers should show as errors, not as successes.

Right now DieSeite counts port users in portUsers through the nested PortUse class. isPortBusy checks that counter, and the destructor takes a PortUse while it closes. enshureDexmodeAndOpenPort reads the "port" element, treats "nix" as no port, and otherwise calls Dexmode::openPort. The caller then has to close the port itself. Vexo operations wrap this in connectVexo. outputWriteAnswer takes raw text and cannot tell a timeout from a real answer.

I'll move the busy state onto the Zyntra guard: isPortBusy becomes isHeld(), and the destructor holds a Guard while close(0) dispatches events. The opening goes into a PortSession with the Dexmode start, so the port closes on every path. Because of that, DieSeite only needs chosenPort, which maps "nix" to an empty string. outputWriteAnswer takes a judged Dexmode::Answer and appends TIMEOUT or INCOMPLETE to the shown text. Its error flag decides the OK or ERROR class. Callers of enshureDexmodeAndOpenPort and sendDexmodeScript must change with it. Tests should check that "nix" gives no open session, that the port is busy while a command runs, and that a timed-out answer is never shown as OK.